Several benchmark programs each carry their own copy of the same file-loading code: read the CSV with code page 1252, print "load failed" on error, and move the text into a Document. Loading should be done once, in shared code, so every benchmark loads files the same way and a later change to loading only has to be made in one place.

Right now this benchmark calls readCsvFile on the path with argument 1 and CodePage 1252. It checks the status against LoadStatus::Ok, writes "load failed" to stderr and returns 1 if loading fails. Otherwise it adopts the LoadedText into a Document. The column-order, export and column-edit benchmarks repeat this block word for word. I want a single bench::loadDocument(path, document) in a new benchdocument.h that returns a bool. Each main then does `if (!bench::loadDocument(...)) return 1;` and keeps its own Document.

I'm not putting this in benchsupport.h, probably because that header stays generic (timing, quoting, file sizes) and shouldn't depend on Document or the CSV reader. The helper still has to print the failure message, since the callers now only return 1. The code page and the argument 1 must stay as they are, or the timings will shift. After the change I need to check whether the includes for the CSV reader and code page are still used in each benchmark. A quick check is to run each benchmark on a missing file and confirm it exits 1 and prints the message.